Three check-box settings (auto time, auto situation, situation correction) each repeat the same save-failure handling inline: write the setting, report a lock or link block, otherwise warn with a "保存エラー" dialog. This is duplicated and easy to get out of step. The handling should live in one place while what users see stays unchanged.

Right now SettingsScreen::autoTimeChanged, InputScreen::autoSituationToggled and TrendScreen::setSituationCorrection all run the same steps. Each calls common::written with its file name. If that fails, each calls common::tellBlocked, and when that returns false it calls ctx_.dialogs.warn with a screen-specific message and the title "保存エラー". Then each puts its control back to the previous value and returns. Only the file name and the failure text differ between the three. I'll add a common helper, settingWritten, that takes the context, the status, the file name and the failure text, and returns whether the setting is in place.

I'm leaving the revert in each caller. Reverting is different per screen: two screens use a QSignalBlocker on a check box, and the input screen calls entry_->setAutoSituation instead. The helper must keep the exact order of the old code. It warns only when tellBlocked returns false, so a lock or link message is never followed by a second dialog. A test should pin down three cases: on success nothing is shown and the box keeps its new state; on a blocked write only the block message appears; on any other failure exactly one warning appears with the caller's text, and the box goes back to the setting still in force.